When a crash report is sent inline, the send pump swallows any WM_QUIT that arrives while it drains the thread's queue. The program's own message loop then never sees the quit and does not end after the report is through. The quit, with its exit code, has to survive the send.

PumpSendMessages runs only when ReportInline() is true. It drains the thread's queue with PeekMessageA and PM_REMOVE, and it dispatches everything except WM_QUIT, which it skips with a bare continue. Skipping the quit is right, because ending the pump mid-send would cut the report short. Dropping it for good is wrong: the program asked to exit, and after the report that request is gone. The existing test even asserts that the queue is left empty, quit included. Rather than leave the quit in the queue, which PM_REMOVE in a loop cannot do without spinning on it, I remember that a quit was seen and keep its wParam. Once the loop ends I call PostQuitMessage with that code. If the window throws during dispatch, the catch still falls through to the repost, so the quit is not lost there either.

The test posts a quit with code 7 and then pumps. After the pump it must find a WM_QUIT with wParam 7 still queued, and once that is removed the queue should be empty.